The compiler slows down sharply on large generated sources. Constant reuse, goto and label matching, and the scope fix-ups done at each block end all take time that grows with how much has already been compiled, so big inputs take quadratic time. Separately, some one-byte and 16-bit operands are emitted without a range check: LoadNil, Return, Call and VarArgs counts, argument counts, upvalue indexes and numeric-for distances. Oversized code can then be silently miscompiled. Compile time should stay near linear. Every out-of-range operand should be rejected with a clear compile error, while goto, label and continue scope rules stay as they are.

Today add_const reuses a constant by scanning the whole constants vector, comparing kinds and, for floats, bit patterns. Each new literal therefore costs time proportional to the table size. Goto handling has the same shape. When local_expire runs at a block end, it walks every pending goto in gotos_ and every continue in every loop, lowering their scope field to the new local count. Labels are also kept in a plain vector. A function with many blocks and many forward gotos pays the product of the two, and a long constant-heavy chunk pays the square of its constant count.

For constants I'll keep an unordered_map from Value to index beside the vector, with a custom hash and equality. Equality has to keep today's rules. Kinds must match, so 1 and 1.0 stay apart. Floats must be equal and agree in sign, so 0.0 and -0.0 stay apart. That replaces the bit comparison. The one case where the bit test and == disagree is NaN, and I'll handle it by never looking NaN up or storing it in the map, just as a new function value is never reused. ConstHash defers to Value::hash. I still need to confirm that hash agrees with ==, which matters for cases such as 0.0 against -0.0.

For gotos, the fix is to stop touching pending jumps at block end. Instead I'll count block ends in expires_ and keep expire_marks_, a stack of pairs of (block ends counted, local count). Before pushing a new mark I pop any mark whose count is at or above the new one, so both fields rise from the first mark to the last. A goto or continue records expires_ when it is compiled. Later, scope_since(expires, count) can find the lowest local count left by any block end after that moment. That is the first mark past the recorded count, probably found by binary search, taken as the minimum with the jump's own nvar. The "continue jump into local scope" check in pop_loop_block switches to this. Gotos stay in gotos_ in source order and carry a pending flag instead of being erased, so a block's first_goto position never moves. pending_gotos_ indexes the still-pending positions by name. label_index_ maps each visible name to its place in labels_, and forget_labels replaces the bare resize in block_scope so that the map is trimmed too. define_label collects the label work.

The operand checks are the other half. check_regs(first, n) checks that the count n fits in a byte and, when n is nonzero, that the last register does too. It goes wherever a count is emitted: LoadNil in adjust and local_stat, Return, Call and VarArgs in discharge_try_expand, and the argument count in args. A chained assignment also calls check_reg on the target count minus two before check_conflict, so a huge target list fails early instead of spending quadratic time on conflict checks. loop_distance rejects numeric-for distances above 0xffff with the same "control structure too long" error as jumps. Upvalues go through a helper that caps a function at 255.

I considered keeping the linear scans and only capping sizes. The limits are already high enough that the scans dominate, though, and the 16-bit constant limit alone permits tens of thousands of entries.

Tests should check that 1 and 1.0, and 0.0 and -0.0, get separate slots. Repeated NaN literals must not break anything. A large generated chunk of constants, blocks and forward gotos should compile quickly. Goto-into-local-scope and continue-into-scope errors must still fire when the local is declared after the jump and inside nested blocks that end before the label. There should be clean errors for 256 local names, oversized returns and calls, 256 upvalues, and a numeric for whose body is longer than 0xffff instructions.